The editor has no undo or redo. A mistaken edit, such as a value typed into the grid, a choice picked from a list, or a node added, renamed or deleted, can only be reversed by hand or by reopening the file. Users want Undo and Redo commands, each step named after what it did. The modified flag should follow the saved state. Opening or creating a project should start a fresh history.

Every session call that changes the project, except commitOpenEditBox, which copies the Project itself, already brackets its work with a Snapshot taken at the start and finish(before) at the end, which works out the Changes. finish is therefore the one place that sees every other call's before and after. I hook step recording there, using recordCallStep(before), instead of scattering record calls through each command. Each mutating call then only has to name its step and say which item it concerns. For a committed grid value or list choice, I name it StepEditValue with the row's label minus its range part and set stepItem_ to the current selection, so undo can reselect it. This naming happens before the later early returns so the name is in place whichever of them is taken. finish should probably record only when the project's values actually differ from before, so refused or blank edits leave no step.

initialUpdate runs for New and Open. It must clear the history and drop any restored front-end frame. If the loaded project already counts as modified, the history has to be marked unsaved, or undoing back to the start would wrongly clear the flag. Tests should pin down that a commit makes one named step, that undo restores the value and reselects the item, that an unchanged commit records nothing, and that initialUpdate leaves canUndo false.